Fetching a BLOB column into a LOB locator currently copies the whole value into the locator at fetch time. Every row of a large-BLOB query therefore holds all its bytes in memory, even when the application only checks the length or reads a small piece. Real Oracle locators point at the stored value and read it only when asked. BLOB locators fetched from a plain query on a stored table should behave the same way. Length and reads should come from the stored row on demand. Defines that ask for the value itself (binary, string or piecewise fetch) must still receive the actual bytes.

Today `put_row` hands each define column `i` of the current SQLite row to `fetch_value`, or to `fetch_pieces` for dynamic fetch. For a BLOB define, the item's result column already holds the full value, so the locator's `bytes` ends up with all of it. The query never tells the fetch where that value lives, so a locator cannot point back at its cell. The cost comes from this eager copy, and it is paid per fetched row.

The translator is gaining a lazy mode. For a top-level, non-aggregate, non-distinct, non-locking, non-compound query, a BLOB column of a stored table becomes an item that yields the row's `rowid`, or NULL when the value is NULL. Alongside it, `query_result` records a per-item `stored_cell` with the data table and column. On my side, `ensure_translated` has to ask for this mode by passing `true` as the new argument to `translate`. The fetch code then has to cope with an item that is now a rowid instead of a value.

There are two kinds of consumer. A non-dynamic `SQLT_BLOB` define wants a locator. I let `fetch_value` fill it as usual, then turn it into a cell reference. That means resetting `cell_reader`, storing the session as a weak pointer, storing the table, column and rowid, swapping `bytes` with an empty string so its memory is actually released, and clearing `lock_table`. The LOB functions then open the cell through `sqlite3_blob_open` when length or data is requested. Every other define wants the value itself: binary or character defines, and dynamic fetch including BLOB pieces. For those I add `cell_value`, which runs "SELECT column FROM table WHERE rowid = ?" and returns the one-row statement. `fetch_value` or `fetch_pieces` then reads column 0 of that statement instead of column `i` of the main one. Doing it here, rather than having the translator emit both the rowid and the value, keeps the main query from carrying the large value at all. The extra statement runs only for the defines that really need the bytes. `sqlite_stmt` and `store_error` come from the store header, which I need to include.

Edge cases. A NULL BLOB still arrives as SQL NULL, so `cell_value` returns null and the locator is not redirected; the existing null handling stays. A `store_error` while preparing the cell lookup maps to ORA-600, like other internal failures. If the row vanishes before the lookup steps, `cell_value` returns null; that path needs a look, because the rowid would then be read as the value. The FOR UPDATE branch that sets `lock_table` only applies when the translator disables lazy items under a lock, so the two should not meet. Still, clearing `lock_table` on the lazy path keeps a stale lock from sticking.

A locator can outlive its statement or session. The weak session pointer and the failing blob open turn that into ORA-22275, not a crash. Compound branches share result columns, but only the first branch keeps values, since lazy items are switched back on before the later branches are translated, and subqueries and scoped selects are excluded by the translator's conditions.

Tests should cover several cases. A BLOB fetched into a locator must report the right length and read back identical bytes, including piecewise and at offsets. The same column defined as `SQLT_BIN` or raw must receive the bytes and not a rowid. Dynamic fetch of a BLOB must stream the real value. A NULL BLOB must still report NULL. A UNION query and a FOR UPDATE query must behave as before, and locators from the FOR UPDATE query must stay writable. Reading a locator after its row is deleted must fail with 22275.